Tile, Cascade and Arrange Icons on the MDI area give poor results. Tiling cuts the viewport into equal strips, however many windows there are, so windows get squeezed below their minimum size and overlap. Tiled and cascaded windows cover the minimised icons along the bottom, ignore the room the scroll bars take, and go wrong when the area is scrolled. Restoring a maximised window can leave the others maximised. Each command should give non-overlapping windows no smaller than their minimum size, keep the icons visible, and leave the active window in front after cascading.

Right now `Tile` takes the visible, non-minimised children and splits `viewport()->rect()` into `count` equal bands, stacked or side by side, all in one line. It restores a maximised window with `showNormal()` in the middle of the loop and only calls `KeepWindowsReachable` at the end, which is where the scroll bars get reset. So the geometry goes in while the area may still be scrolled, and since scrolling moves the children, every frame ends up offset. The bands ignore each window's minimum size, and Qt will not shrink a window below that. With many windows the strips are thinner than a window can be, and the windows spill over one another. The minimised icons sit along the bottom edge and the bands cover them. `Cascade` just hands off to `cascadeSubWindows()`, which has the same blind spots. `ArrangeIcons` works from the viewport rect without scrolling back to the origin first.

The first step everywhere is to scroll to the origin before placing anything. I'll pull that out of `KeepWindowsReachable` into a small helper so all the commands can share it. Restoring a maximised window needs care. While the area maximises sub-windows on activation, restoring one can cause another to be maximised. So I turn on `DontMaximizeSubWindowOnActivation` for the duration, but only if it wasn't already set, and turn it off again afterwards.

For tiling I don't want a fixed single line. I'll try every line count from one to the number of windows. The later lines take the extra window when the count doesn't divide evenly. Each line and each window in it gets its share of the room, but never less than its smallest size, meaning `minimumSize` expanded to `minimumSizeHint`. I keep the layout with the most lines that still fits. If none fits, I take the one that spills least, measured as the area of the extent that falls outside the room. That gives a grid when there are many windows and one line when they are few, and when windows are simply too large the overflow is as small as it can be and reachable by scrolling.

The room itself is subtle. It starts from `maximumViewportSize()`, minus the height of the icon rows. A scroll bar is also subtracted whenever the extent is too tall or too wide for the room, unless that bar's policy is always off. A scroll bar shrinks the room, and that can bring in the other bar. So I re-run the arrangement with the new room, for a small fixed number of passes, and stop as soon as the room stops changing. A window that would reach into the icon rows is pushed to start below them instead. The icons themselves are laid out in rows of the full viewport width, with the first row at the bottom, and placed just under the room. That is also where the area puts them again whenever the viewport is resized.

Cascade goes through the same machinery. The active window is rotated to the end of the order so it ends up in front, and maximised windows are restored the same way. The step is the largest `contentsRect().top()` among the windows, meaning a whole title bar. Every window gets the room minus the total offset, but no less than the largest smallest size. Then each window is raised in order and the last one is activated. `ArrangeIcons` scrolls to the origin and reuses the same row placement, anchored to the bottom of the viewport.

Tests should cover these cases. Tiling more windows than fit in one line should give a grid with no overlap. Windows whose minimum size exceeds their share should sit side by side, not overlapping, with scroll bars. Tiled and cascaded windows should not cover the icons. Tiling should give the same result after the area has been scrolled. Restoring a maximised window should leave no window maximised. After cascading, the previously active window should be in front and active. Icons should end up on the bottom rows after `ArrangeIcons` from a scrolled state.